A time zone option accepts values that are not zones. Today a zone name passes if any readable path under the zone directory matches it, so "Europe" (a directory) or "zone.tab" (a table) are taken. The C library then quietly reads DateTimes as UTC, and the output is wrong with no warning. Only real compiled zone files and POSIX rules should be accepted. It should also be possible to check a zone without applying it, so a bad zone is reported before any work starts.

Right now setTimeZone treats a zone as known if it is a POSIX rule or if access(R_OK) succeeds on the file, either absolute or under zoneDirectory(). That only proves the path can be read. A directory like Europe passes, and so do zone.tab or any other file. After that, setenv and tzset leave the C library falling back to UTC without saying so. I want to replace the access call with a check that the path is a real zone. It has to open the path, confirm with fstat that it is a regular file, and check that its first four bytes are the "TZif" magic. I open with O_NONBLOCK so that a FIFO placed in the zone directory can't block the open. I use O_CLOEXEC as usual, and I read through the same descriptor I stat so both steps see one file. The existing rules against ".." and NUL stay as they are, and so does the error text.

I also want to check a zone without setting TZ, probably so argument handling can reject a bad --time-zone early. So I split the test into isTimeZone, and setTimeZone calls it before it sets TZ. The header needs a declaration, and the Windows build needs the same split. Its rule check moves into isTimeZone, and setTimeZone still maps "UTC" to "UTC0". Tests should show that "Europe", "zone.tab", and an empty file or one shorter than four bytes are all refused. They should also show that "Europe/Berlin", ":/etc/localtime" and rules like EST5EDT are still accepted, and that isTimeZone leaves TZ unchanged.